Package verification hangs for good if a file the package lists has been replaced by a named pipe in the installation folder. The verifier tries to open it for reading, and that open blocks until some writer shows up, which never happens. The launcher then sits frozen in verification with no error. A path that is a pipe, or anything other than a regular file, should count as a failed entry: the file does not match, and the verifier moves on. The test suite should cover this so that a regression makes the test fail instead of hanging it.

Today verifyOneFile builds the path through the filesystem helper and opens it with QFile in read-only, existing-only mode. For a FIFO that open does not fail. It blocks in the kernel waiting for a writer, so verifyFiles never returns and no progress is reported. The existing-only flag only rules out a missing path. It does nothing about what kind of node sits there.

Checking the path with QFileInfo before opening would leave a window in which the node can be swapped between the check and the open. It would also still block if a pipe appeared in that window. So I plan to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which makes the open of a FIFO return at once. I then fstat that same descriptor and require S_ISREG before handing it to QFile with AutoCloseHandle. If fstat fails, the node is not regular, or QFile refuses the handle, I close the descriptor myself and return false. Once QFile has adopted the descriptor it owns it. The read loop can stay as it is, since the non-blocking flag means nothing extra for a regular file. These are POSIX calls, so the file now needs fcntl.h, sys/stat.h and unistd.h.

In the test I want a "named pipe" row in verifyFiles_data. It expects false with zero progress reports and no warning, the same as a missing file, because nothing from the file is hashed. The row creates the FIFO with mkfifo at the data.bin path. The real risk is that a regression hangs the whole test binary instead of failing it. So I run verifyFiles on a QtConcurrent worker and poll it with QTest::qWaitFor for up to 10000 ms. On timeout, I open the pipe for writing, non-blocking, and close it at once. That releases a reader stuck in open, so waitForFinished can return before I QFAIL with a message saying the verification waited on a named pipe.

The pipe path is computed for every row but used to create a FIFO only in the pipe case. On the timeout path of any other row, that write-side open simply fails on a missing file or does nothing harmful on a regular one. The remaining checks on progress reports and the last report's size stay unchanged. With zero reports for the pipe row, the check on the last report's size is skipped because the reports list is empty.